Control labels in the classic look draw their "&" markers literally and do not underline the mnemonic letter. Labels should show "&&" as a single "&", hide a lone marker, and underline the letter after it. The letter that Alt reaches must match the underlined one.

MnemonicOf currently scans the text itself. It skips each "&&" pair and returns the upper-cased character after the first lone "&". A trailing "&" gives 0, because the loop stops when no character follows. The drawing code now needs the same reading to strip the markers and find which character to underline. If each side keeps its own scan, they can drift apart, and then Alt would press a different control than the one whose letter is underlined. So I want one parser, Unmarked in the classic look code, which returns the shown text and the mnemonic's index (npos when there is none). MnemonicOf then just upper-cases shown[mnemonic].

The cases must still come out as before. Only the first mnemonic counts. "R&&D" has none. "a&&b&c" gives C. "&&&x" gives X. A trailing "x&" keeps its "&" and gives 0. Empty text gives 0. A test of MnemonicOf over these cases and "&Name:" pins the agreement down. The controls that paint labels, and any code that measures them, probably need a look so they use the unmarked text and its width too.